The app shell's Advanced page is missing. The Next Page button reaches it, but it has no content, so users cannot record macros, edit them or save them to the mouse. Applying desktop settings is also only an empty hook. The page should be part of the running shell. A recorded macro should reach record.ini, the mouse and config.bin, and it should be encoded exactly as the encoder gives it. The desktop pointer settings should be applied for real.

Today the shell parts carry a `DesktopSettingsHook&` that has one `apply()`. `AppShell::applyDesktopSettings` just forwards to it. The app shell test fixture implements that hook as a local `RecordingDesktop` struct. Its `apply()` pushes "desktop" into `exchanges` and notes how many mouse exchanges had happened by then, so tests can check ordering against the device. Once the shell builds an `AdvancedPage` and sends desktop settings through `ApplyDesktopSettings()`, the page needs a real pointer-settings interface (`DesktopPointerSettings`) rather than an opaque callback. That means the hook type goes away, and the fixtures need a simulated implementation. For that I use `MemoryPointerSettings` from the sim layer.

The fixture still has to mark the moment desktop settings are applied. So I hook `onCall` and treat the first call of an apply as the marker. That call probably starts with "set precision". I match it with `starts_with`, so the marker is written once per apply and not once for every setter call. I should still check that an apply really begins with that call. The other fixture loses its `NoDesktop` stub the same way. In the shell, the page has to be declared after the keyboard hook, so it is destroyed before any hook it installed. A test should drive recording through the name field and click Apply. It should then compare record.ini, the mouse's macro blocks and config.bin against a fresh encoding.